The test that checks a silent SOCKS5 proxy gives up within the connect limit depends on wall-clock bounds. It measures elapsed time and requires an upper bound of several seconds, which is fragile on loaded or sanitized machines. The test should prove the limit is kept without timing assertions: a connect that waits longer than its limit would succeed, and one that respects the limit should fail.

Right now the silent-proxy test runs a handshake case whose peer only expects the 4-byte greeting and then goes quiet. It times the `run` call with a 300 ms limit and asserts at least 290 ms and less than 5000 ms. The upper bound is the part that actually catches "waits for ever", and it is a guess about machine speed. It can fail under a sanitizer, and it can also pass a connect that overruns its limit by a few seconds. The sibling connector test has the same upper-bound pattern, which probably goes the same way.

I'd rather make an overrun observable instead of timing it. The peer accepts the greeting, pauses 30000 ms, and then plays a complete, valid SOCKS5 exchange: method reply `{5, 0}`, a 10-byte request, then `kReply5` followed by "TUNNEL". A connect that ignored its 300 ms limit would eventually get a working tunnel and return a socket. One that honours the limit returns null. So I build the protocol directly from `settings_for` and `i4_create_tcpip_protocol`, connect to `target_for(false)` with limit 300, and expect a null socket. I also check that the peer received `kGreeting`, which pins that the failure comes from the handshake wait and not from an earlier refusal. The lower-bound timing check goes away with the rest. Whether the scripted peer tears down cleanly mid-pause when destroyed still needs a look.